Error messages from the PNG reader and writer are fixed English strings, so they stay untranslated even when the rest of the application speaks the user's language. This affects the open failure, the "not valid" report with its detail, out-of-memory messages and the write-failure message. Every message the PNG code can show should go through the project's translation lookup, including the short details it hands to libpng and gets back when decoding or encoding fails. Matching texts should share one catalogue entry rather than near-duplicates, so translators see consistent wording.

Today the PNG code builds its messages with QStringLiteral. LoadPngFile reports "Cannot open file", ReadPng and the compose failure in readPng report "Out of memory", and a failed decode produces "PNG image is not valid: %1". The detail there is either whatever landed in st.error or a literal "out of memory". On the write side, encodeInto joins "Error Writing PNG File" with st.error, and savePng has its own one-off sentence for a null picture. None of these pass through a translation step. The shared file helpers and the PCX, TGA and metafile codecs are moving to messageText in the same effort, so PNG would be left behind.

The tricky part is the detail text. Strings given to png_error come back through the error handler into st.error as plain char data, long after the call site. If I only translate at display time, the extraction tool has to know which literals are message keys. So every png_error call gets its literal wrapped in messageKey: "unexpected end of file", "unexpected pixel layout", "picture too large", "write failed" and the memory failures. messageKey probably does nothing at runtime beyond marking the literal for extraction and handing back the same pointer, which libpng needs. Where the text is shown, messageText(detail) looks it up. When libpng raises its own error, st.error holds a text that is not in our catalogue. I expect messageText to return unknown keys unchanged, which gives a sensible fallback, but I still need to check that this is how it behaves.

I also want consistent keys. The decoder and encoder used "out of memory" while the fallback detail was spelled the same way. I am standardising all three on "not enough memory", so one entry covers the png_error calls and the fallback in readPng. The full-sentence "Out of memory" gains a full stop to match the sentence style of the other codecs' messages. I have not checked whether other files already use that exact key, so that needs a look. savePng's null-picture message becomes the shared "Error Writing PNG File \"%1\"! %2" template with "There is no picture." as its argument. Translators then handle one template instead of a second near-copy.

I considered keeping QString constants for the detail texts, as the PCX and TGA files did, but png_error needs a const char* anyway. Translating a QString too early also fails, because libpng copies the text as bytes. Marking with messageKey and translating at the end handles both directions cleanly.

The write path converts st.error with fromLocal8Bit before the lookup, and the read path reads it as a char pointer directly. Our keys are ASCII, so either conversion finds them. Placeholders stay the same apart from the %2 that savePng's null-picture message now takes, so the other arg() calls and the file-path arguments pass through untouched. I also need to add the MessageText header include.

A test should check that a truncated PNG yields "PNG image is not valid: unexpected end of file" in the untranslated locale. It should check that saving a null QImage gives the composed "Error Writing PNG File "…"! There is no picture." text. Ideally, with a test translation loaded, it should confirm that both the template and the detail come out translated, and that an unrecognised libpng message passes through verbatim.